The hostile-picture test sometimes fails under Wine. A metafile that is drawn by a short-lived worker can report a worker peak of 0, because the worker may end before its memory is ever read. The check that a shown metafile's worker peak is above zero should apply only where that peak is reliably measured, so CI stops flaking while POSIX and real Windows keep the check.

On POSIX, RunCapped takes the worker peak from the getrusage figures of waited-for children, so the peak of any worker that ran is always counted. On Windows the watch reads the worker peaks every kWatchMilliseconds (1 ms) while the workers run, and a last read after a worker ends gives the exact peak. Wine only answers about another process while it runs, so a worker that ends before any read keeps a figure of 0. The existing comment saying a 1 ms read misses none is wrong and needs correcting.

Tightening the watch interval further would only make misses rarer, not remove them. So I am adding a platform query, WorkerPeaksMayBeMissed, declared in the resource_child header. The POSIX file returns false. The Windows file detects Wine by looking for wine_get_version in ntdll, which Windows' ntdll does not have. The test then skips only the EXPECT_GT on workerPeakMegabytes when this returns true. Its other checks, the result and the time bound, still run everywhere.